Choosing a child is the innermost step of every playout, and for MyPolicy it is slower than it needs to be. Each edge's key is worked out one at a time, even in nodes where an untried edge is bound to win. Each edge's counters may also be read more than once while other workers are changing them. I want this choice to be faster, and each edge's counters read only once per call. In a single-threaded search it must give exactly the same choices, and use the same random tie-break draws, as the written keys, so that grown trees stay reproducible.

Today choose_child makes one pass to total the visits and count unexpanded edges. It then visits rule_ and hands select_by_key a key computed edge by edge. That is a division, the rule's bonus (often a square root) and fresh loads of the counters for every edge, in every node. The work cannot vectorise because each key is computed inside the comparison loop. It is also wasted whenever an edge has no visits: an untaken edge's key is infinite, and every rule gives a taken edge a finite key. So the first untaken edge beats everything before it. Only untaken edges after it can tie with it, and keys after it never matter.

My plan is to load each edge's visits once into a fixed stack array. In the same backward pass I add up the totals, count unexpanded edges through a relaxed expanded() check on MoveInfo, and find the first untried index. I then compute keys only for the prefix before that index. The conversions get one plain loop and the divisions and bonuses another, so they can vectorise. The comparison stays in select_by_key, so the tie-break draws within the prefix are unchanged. Visits are converted through std::int64_t, which gives the same double for counts below 2^63 and vectorises better. The bonus comes from a per-call prepared object built by r.prepare(total, k), so every rule type needs a prepare with a bonus(n). If an untried edge exists, the winner is picked among the untried edges only, and the draws must match what select_by_key would have made. The first tied edge sets the choice with no draw, and each later one draws one_in(count). That is why PolicyRng gains a chooser that takes only a "tied" predicate and not keys, and why select_by_key switches to one_in, so both paths share the same draws.

I could keep select_by_key with a lambda key and just skip work, but that still recomputes the keys serially and rereads the counters. A heap buffer would cost more than it saves. Instead, nodes wider than the batch limit of 256 fall back to the old path, kept as a private one-by-one function. The private section therefore moves up, and the constant lives next to it. When the very first edge is untried, the prefix is empty: best is null, and only the untried branch may be taken. An empty move span would dereference null, so I assume choose_child is only called on nodes with edges, which probably needs a check.

The tests should pin down equivalence. A reference policy computes MyPolicy::key for every edge through select_by_key. A single-threaded run for every rule, at several branching widths, must grow an identical tree, with the same visits, expansions and reward sums. The RNG's fast remainder paths also need tests showing that they give exactly the results of division.